Connecting to a server by host name freezes the client until the name server answers, because the name is resolved synchronously inside the connect call. A slow or silent name server stalls every tick of the poll loop for that whole time. Only the first IPv4 address is ever tried. Connecting by name should start at once and finish in the background, with the loop still running. Every address the name resolves to should be tried in turn, not only IPv4. Disconnecting or starting another connect must abandon a pending look-up. An unknown name should still fail with the same error text.

Today `CSocket::Connect` opens an `AF_INET` socket first. It tries `inet_pton`, and if the text is not a dotted address it calls the virtual `ResolveHost`. That function runs `getaddrinfo` restricted to IPv4 and keeps only the first entry. The connect itself is non-blocking and `CheckConnect` polls for it, but the look-up before it is not. Everything that drives the socket waits on that call. A name that cannot be found makes `Connect` return false straight away with "Could not look up IP address for host …". A name that resolves to several addresses gets one attempt, and an IPv6-only host cannot be reached at all.

I don't want to make the resolver asynchronous by some platform-specific means, such as `getaddrinfo_a`. I also don't want to keep the overridable `ResolveHost` hook and merely call it later, because it would still block whoever calls it. Instead I run the look-up on a worker thread through a lookup object, and `CheckConnect` polls it. The resolver becomes a function passed to the constructor, which defaults to the system one. Tests can then hand in a resolver that holds its answer or knows no names, with no subclassing. Connect parses numeric addresses first, probably both families, and never asks the resolver for them. For a name it creates the lookup, sets `kSocketConnecting` and returns true.

Once addresses are known, `ConnectNextAddress` walks the list. Each address gets the port, a socket of its own family, `O_NONBLOCK` and `TCP_NODELAY`, and a connect retried on `EINTR`. A connect that succeeds at once or is in progress clears `m_lastError` and returns. One that fails at once records the error, closes the handle and moves on. A later failure, either the poll failing or the pending error after writability, goes through `FailAttempt`, which also falls through to the next address. Only when the list runs out does the state become `kSocketFailed`, with `m_lastError` explaining the last failure. A failed look-up keeps the old wording, but it now arrives through `CheckConnect` rather than as a false return from `Connect`. That shift matters to callers. It needs a look wherever the engine reports connect errors, to be sure the text still reaches the user the same way.

The edge cases are mostly about lifetime. `Close` must drop the lookup, clear the address list and reset the index. The worker may still be inside the resolver, so it has to finish on its own and its late answer must reach nothing. A new `Connect` calls `Close` first, so it gives up a pending look-up too. While the look-up is pending there is no descriptor, so `GetDescriptor` returns -1 and `Send` must fail rather than touch an invalid handle. If every numeric address fails at once, Connect leaves the state idle and returns false, as before.

The header loses `<netinet/in.h>` and the protected `ResolveHost`. It gains the constructor taking a resolver and the new members: resolver, lookup, host, port, address list and next index. It also gains an `IsLookingUp` override, which probably needs declaring on `CBaseSocket`. The old counting-resolver subclass in the socket tests has to go.

Tests should pin down several things. Numeric addresses never reach the resolver. An unknown name fails through `CheckConnect` with the same text, and the socket returns to idle after `ClearError`. A held look-up keeps `CheckConnect` at connecting, with no descriptor and a refused `Send`, and then connects once released. A `Close` during the look-up ignores the late answer. At engine level, a silent name server must not stall `PollConnection`. Disconnect must give the look-up up, and a second connect must win over a pending one.